Namespaces in the project no longer follow its folders. The config window's text-box enum, its box count and its layout helpers sit loose at the top of the project namespace, even though they live under the config_window folder and belong to that window. The Windows code uses a namespace that does not match its folder name either. Anyone reading a name cannot tell where to find it. Each namespace should match the folder its code lives in. Every front end, the Qt one included, should still build against the moved names and behave exactly as before.

The Qt config window sits in tessarin::qt and refers to TextBox, kTextBoxCount and layout:: names without qualifying them. That works today only because all three are declared directly in tessarin, so unqualified lookup from tessarin::qt reaches them. The layout test shows where the layout helpers are going: they move into tessarin::config_window::layout, and the box enum and count move into tessarin::config_window with them. Once that happens, none of these names resolve from the Qt file. The same applies to its header, which declares Text, SetText and AddBox with TextBox and sizes the boxes_, given_ and shown_ arrays by kTextBoxCount.

The file uses layout a lot. There is the using declaration for ToPixels, the AlignmentOf mapping, kBoxLabels, BoxName, and probably more in AddControls. Rewriting each of those as config_window::layout:: would be noisy. A using-directive for all of config_window would pull in far more than is needed. So I'll put a namespace alias named layout, pointing at config_window::layout, at tessarin::qt scope, just before the anonymous namespace. Every existing layout:: reference then keeps working unchanged, including the using declaration that opens the anonymous namespace.

For TextBox I'll write config_window::TextBox and config_window::kTextBoxCount out in full rather than alias them. The header needs the full names anyway, since a using declaration there would leak into everything in tessarin::qt. The other front ends take the same approach: the Windows PathKindOf and the GUI module's Text and SetText spell out config_window::TextBox. Keeping the Qt code consistent with them seems better than hiding the qualifier. This touches several places: IndexOf's parameter, the signatures of AddBox, Text and SetText, the case labels in AddBox's switch, and the loop in NameBoxesByTheirLabels that casts an int to the enum. It also covers the focus call in Show, which picks the output file box.

Nothing about behaviour should move. IndexOf is still a static_cast to size_t. The loop still runs from zero up to, but not including, the count. The path boxes still get the same kinds and captions. Text still gives back the bytes it was given while the box shows what it was set to. One edge is the ordering inside the namespace: the alias must come before the anonymous namespace's using layout::ToPixels, or that line fails to compile.

The header must change in the same step. The layout test's namespace also moves, and the Windows, module-loading and GUI-module code adjusts alongside. There is little to test beyond compiling. The existing checks should keep passing untouched: the layout tests, including the one that counts the bound boxes against kTextBoxCount, and the GUI-module test that pushes non-UTF-8 bytes through SetText and Text. It is worth checking that no Qt file still reaches TextBox through the old top-level name.